The test and benchmark wait loops spin on short-timeout event processing while a load runs. This burns CPU, and it also makes timing flaky. The command-line load test can also check the amplitude view before that hidden view has finished computing. Waits should block until events arrive, and the test should wait for all views to be ready.

Right now waitForLoad loops on QApplication::processEvents with AllEvents and a 10 ms cap. It checks panel->busy() and a 60000 ms clock each time round. The helpers in the other test and benchmark files do the same with 10 ms or 5 ms caps. That is a busy-poll: the thread spins without sleeping even when nothing is pending, which steals CPU from the worker doing the load and adds noise to the benchmarks. Passing WaitForMoreEvents makes each pass block until something is posted. The busy() and elapsed checks still run after each wake-up. One catch is that if no event ever arrives, the timeout is only checked after the next event. This probably holds because the finishing work posts back to the GUI thread, but the panel's completion path still needs a look to confirm it.

In RecordingOnTheCommandLineIsLoaded, the amplitude view is hidden during the load and computed only once it is shown. A single processEvents after show() is not enough to make sure it has painted. So I call waitForLoad again before comparing painted() against the empty window. The test should pin down that every view, including the amplitude view, differs from an empty window.